Copying a booked slot to the clipboard and cutting a waiting-list entry each carry their own copy of the same clipboard-replacement logic. Each one empties a clipboard table and refills it from one source row in a single transaction. If that row has meanwhile vanished, it backs out and keeps the old contents. The two copies are near-identical and hard to read, because the long SQL text is spliced into the try/catch and transaction code. I want one shared place for that behaviour, so both actions keep working exactly as now and any fix only has to be made once.

Today SlotClipboard::Copy and SlotClipboard::Cut each open a Db::Transaction. Inside it they delete from a clipboard table, bookingClipboard() for Copy and tbl_waitlist_clipboard restricted to w_id>0 for Cut. They then run an INSERT ... SELECT from the source table. If Execute reports zero rows inserted they throw SourceGone, which rolls the transaction back so the clipboard keeps what it held. The catch then shows EmptySlot as a critical message box and returns. The two blocks differ only in the target table, the delete's filter, the column list and the source clause.

Written twice, the column list appears twice in each statement, once for the INSERT and once for the SELECT. That invites them drifting apart. The control flow around the transaction is also buried under string concatenation. It fits one small helper in the anonymous area of the file, next to SourceGone. It would take the clipboard table, the clear clause appended to the DELETE, the shared column list, and the source expression (table plus WHERE). It builds the INSERT with the same columns in both places, runs both statements in one transaction, catches SourceGone itself and returns whether a row was copied. Callers then read as "if not replaced, show EmptySlot and return", and the comment about another station cancelling stays at the Copy call site.

I considered passing the source table and WHERE separately, or building the SELECT column list differently from the INSERT one. But one string for columns guarantees they match, and one source string lets Copy keep using SlotWhere(date, time, *court) and Cut keep its quoted w_id comparison. The clear clause has to be a raw suffix. Copy deletes everything, so it passes an empty string, and Cut passes " WHERE w_id>0" with its leading space. That is a little fragile, so I note the spacing in mind. Throwing inside the lambda must still happen before the transaction commits, so the rollback semantics are unchanged. The helper returns false only for SourceGone. Any other database error propagates as before.

Callers outside this file need no change, because Copy and Cut keep their signatures and behaviour. The test fixtures are being reshaped around a shared editing base in the same effort, but that is independent of this refactor.

Tests should pin down both outcomes for both actions. A successful copy replaces the previous clipboard contents with exactly the source row's columns. When the source row is gone, the clipboard keeps its earlier rows untouched and the EmptySlot prompt appears. For Cut, I would also check that rows with w_id not greater than zero survive the clear.